The Cubase 14 catalog cache-load benchmark writes its cache file to a fixed name directly in the system temp directory. If the benchmark aborts or errors before its final cleanup, that file stays behind, and concurrent runs can collide on the shared name. The benchmark's scratch files should be isolated per run and always cleaned up.

Right now BM_LoadCubase14CatalogFromCache builds the path as temp_directory_path() joined with "vexmoor-catalog-bench.json", encodes a CatalogCache into it, decodes it in the timed loop, and calls std::filesystem::remove at the very end. That removal only runs if control reaches the last line. An exception from buildFromFolder, encoding or decoding skips it. Two benchmark processes running at once would also share and overwrite the same file.

I'd rather use an RAII scratch folder than patch the manual remove with try/catch. A bench::ScratchFolder constructed with a prefix gives a private directory, and the cache file lives inside it as "catalog-cache.json". Its destructor deletes the whole folder on every exit path, so the explicit remove goes away. I still need to check that ScratchFolder exists in the bench helpers with a path() accessor and a destructor that is noexcept and deletes recursively. If it doesn't, I need to add it. The early SkipWithError return happens before the folder is created, so nothing leaks there. The file_size call still runs while the folder is alive.